The net-radio user page source, along with the base page and the user page header, has drifted from the project's clang-format style. Several initializer lists and layout expressions are wrapped by hand, and a few comments are aligned by hand. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and breaks any format check. I want these files brought into line with the configured style so the formatter leaves them untouched. The pages must look and behave exactly as they do today: the same controls, IDs, order and grouping.

In CNetRadioUser::formLayout the identity block is a grid(3, ...) whose items are hand-wrapped so that each source line holds one visual row: a label, a control or row of controls, and a range hint or empty(). The groupCodes and encryption groups are also split across lines in a way the formatter would not choose. The matching header has a hand-aligned trailing comment on kNumberEdit and a kGroupCodeEdits array wrapped over three lines. The base page has an unaligned frequency table header and two group(...) calls wrapped differently from the formatter's choice. None of this is wrong at runtime. It just isn't what clang-format produces, so every touch of these files drags in formatting churn.

I'm going to take the formatter's output as-is instead of protecting the hand layout with clang-format off/on markers or tricks like forced line breaks. Markers would keep the one-row-per-line readability of the identity grid. But they spread exceptions through the code, and the point is that the tool alone decides layout. The cost is that the grid(3, ...) items get packed by width, so a source line no longer matches a visual row. The column count passed to grid still defines the rows, so the rendered form is unchanged. The comment above the frequency table and the one above kGroupCodeEdits already describe the structure in words.

The main thing to watch is that only whitespace and line breaks change. Every label string, every ctl ID, the order of items inside each grid and row, and the values in kGroupCodeEdits must stay byte-for-byte the same. That includes the irregular entries such as 1021 among the 20xx values and 2022 among the 10xx values, which I'm not touching. The one-line fileWriteChains body in the header being expanded over three lines is likewise purely cosmetic.

To verify, rerunning clang-format on these files should yield no further changes. A build plus a check that the user and base pages lay out the same controls in the same cells as before is enough to confirm nothing moved.